The statistics table's column headings (Name, Win, Loss, Tie, Avg, Last Game Date) are fixed English strings, so a localised build still shows them in English. They should come from the same translation catalogue as the rest of the user-facing text, so the whole table can be translated.

At present StatisticsTable::Lines pushes a blank line, then a header line made of literal English captions at fixed column positions (kNameColumn, 22, 31, 42, 51, kDateColumn), then another blank line before the player rows. Other core code that does not use Qt is being moved to a shared TranslatedText(context, source) lookup, with the board look, name checks and result popups each keyed by their own context. The Qt forms use tr() for their own captions. This table is plain C++, so TranslatedText with a "StatisticsTable" context fits best. That context keeps "Name" apart from the board's "Name", which may need a different wording.

The column offsets stay as they are. A longer translation could run into the next column, and a translator should know that. "Last Game Date" sits at kDateColumn at the end, so it can run longer safely. A test should pin down that the header line still holds the English words at the same columns when no translation is loaded, and probably that a loaded catalogue entry replaces one of them.